The generated API reference no longer fits what the module accepts. Some members now take an environment mapping for a new pane and keyword-only parameters, yet the header still says every parameter may be given by position. The ValueError entry covers only a refused window name and negative seconds. Some members also need more explanation than their docstrings give. The reference should describe these accurately so users are not misled.

The reference generator opens with a fixed sentence: every parameter may be given by position or by keyword. That is about to become false, because a Param can be marked keyword_only (after the `*`) and Signature gains positional_count(). So the sentence must name the `*` exception. The ValueError meaning also needs widening. Inbound<Environment> now raises ValueError for an empty variable name, a name holding `=` or NUL, or a value holding NUL. Other members raise it for a cause that their own text in the reference gives, such as a directory that does not exist. The text lists these cases without claiming to be exhaustive of tmux's own refusals.

Member gets a notes field, set through noting(), for Markdown the docstring leaves out. I print it in put_member right after the docstring and before the Raises section, followed by a blank line, and only when it is non-empty so other members render exactly as before. I keep it out of the docstring because the docstring doubles as the runtime __doc__, and these notes are meant for the reference only. Other generators, such as the stub or signature rendering, probably still need a look to emit the `*` marker. A test should check three things: the regenerated reference contains the new header and ValueError text, a noted member's paragraph lands between its docstring and "Raises:", and un-noted members produce unchanged output.